Each line's serial capture currently depends on the main window's event handling. Trigger events are passed to the serial dialog, which reads the characters from that line's port and writes report lines into the line's view. Capture should instead run on each port's own thread and write into the line's report store, so that lines keep being read and kept even when the interface is busy.

Today `TSerialForm` installs `SetOnTriggerAvail` and `SetOnTriggerData` handlers for each port. Each handler builds a `FormLineEndpoints` from the `FormSet` and a line index. `TakeChar` reaches through `forms_.SerialForm->ComPorts[index_]` to call `GetChar`, and `AddToViews` appends to `forms_.MainForm->LineWindows[index_]->Store()`. That only works if events arrive where the forms live. If capture runs on the port thread, it should not go through widget objects at all. So I'm making the endpoints hold only a dispatcher pointer and a `ReportStore` reference. `TakeChar` returns the byte when `GetChar` reports 0, and returns a zero char when there is no dispatcher or the read fails. A free `LineCaptureOnPortThread` builds the callback. It sends `TriggerAvailMessage` to `HandleTriggerAvail` and every other message to `HandleTriggerData`.

The callback keeps the store alive through a `shared_ptr`, but it holds the `ProductionLine` by reference. `StopDeliveries` therefore has to clear the callback with `ServeTriggersOnPortThread({})` before lines can go away. `ReportStore::Append` now runs on the port thread, so whether it is safe against the view's reads still needs a look. The callback must be installed only after `AddDataTrigger`, so that bytes arriving while the port opens are scanned against the trigger. Tests should check three things: a newline-terminated line lands in the store, a failed `GetChar` yields 0, and no callback fires after stop.